Logs written by binkd can't be viewed with a style of their own. Today a user has to pick a generic style such as Bink-style or "Other", so binkd lines are not coloured correctly. Add binkd as a log style. It should be selectable in the setup list and from the command line, and the demo should include binkd samples.

The TLogStyle enum stops at lsCustom = 9, and kLogStyleCount is 10. CreateLogOfStyle accepts 0 to 9 and throws "Invalid Log.Style!" for anything else. Users' settings store the style number, so I can't renumber the existing styles. The new style has to go on the end as 10, and kLogStyleCount becomes 11. The doc comment on CreateLogOfStyle then has to say 0 to 10. The setup list is a different matter: it is ordered for display, so binkd can sit after Argus there. That pushes "Other" and "Custom" down to items 9 and 10, and the reverse mapping needs updating to match.

Several things depend on the count. The CLI name table needs a "binkd" entry. StyleOfName currently accepts only one digit, so "10" must parse as well, and anything at or above the count must still be rejected. The factory test should throw at kLogStyleCount rather than at a hard-coded 10. I also need tests for the item/style mapping in both directions, a binkd screenshot, and the demo counts with a binkd window open.